The tracked-flow count tests reach into the provider through its test peer to check things that the flow-path tests already cover through real flow handling. These include the 1000-flow cap, releasing when the count is already zero, and the state of a freshly made provider. The overlap makes the suite slower to maintain, and any change to the peer's internals breaks tests that protect no extra behaviour. The count's own test group should keep only what nothing else checks: that concurrent admissions and releases leave the count exact.

Right now the count fixture has four tests. One calls admitTrackedFlow 1000 times, expects the next call to be refused, and expects one release to make room again. One releases at zero and expects the count to stay at zero. One runs eight threads making 400 attempts each and expects the count back at 0 after the joins. The last checks a fresh provider: blocking off, no cached sites, no active flows, no sweep timer, and a startProxyTime more than 1.0e9 behind the main queue's clock. Apart from the threaded test, all of these drive the peer directly instead of offering flows.

The cap is already pinned from the outside by FlowDispatchTest's TCPFlowsAreAdmittedUpToTheCapThenLeftToTheSystem, which ends at a count of 1000 through handleNewFlow. Repeated teardowns are checked in the relay tests, which expect one unit released per flow. So I want to drop the direct cap, zero-release and fresh-provider tests here and keep only the concurrency test, because it is the one thing this fixture checks that the flow paths cannot easily reach. I am not changing the counter itself, so the threaded test and its final count of 0 stay as they are. I am also pruning tests in the UDP, dispatch, stop, sniffing and notification files, and adding a relay test that pins down teardown order: cancel, then close the flow, then release the unit.

Afterwards I need to check whether helpers such as releaseTrackedFlow, cachedSites, hasSweepTimer, startProxyTime, isStaleBlockedAttempt or shouldSweepFlow still have callers in the peer or the fixtures. I should only tidy them up if nothing else uses them. I also need to confirm that the remaining suite still covers the idle-sweep and stale-attempt policies somewhere, because that coverage probably lives in other tests that I have not yet checked.